The slide change detector keeps a ring of full-size frames and builds slide pictures on every run. It does this even when pictures are neither saved nor shown in windows, which wastes memory and time. Such runs should skip that work, and their slide-change decisions must stay exactly the same.

Today slideDetReset clones the priming frame into every slot of the frames ring and into slideImage. On each change, slideDetProcess runs temporalMode over the full-size frames, and it copies every frame into its slot. Only the edge ring and refEdges drive the decision, so the full-size work only matters when pictures are written to imagesPath or displayed. I'll give the detector a flag, set before the first frame, that skips the frame ring and the picture. slideImage.empty() can no longer mean "primed", and fitsDetector can't read frames[0].size(), so I'll store a frameSize and test that. intervalStageCreate then needs to know about windows. It gains a parameter, and the run passes display.enabled().

The stage test fixtures must pass the new argument; false fits them. A detector test should feed two detectors, one with pictures and one without, the same noisy sequence. It should have slides that wrap the ring and a repeated slide. It should check that the decisions, the scores and refEdges agree at each frame. It should also check that the picture-less detector has an empty ring and an empty slide image, and that it still refuses a frame of another size.